The spot benchmarks measure only the back half of the spot path: BandMapSpots, band map drawing and the country lookup. Nobody measures how long it takes for cluster text arriving on the TNC's serial port to reach the store, the spot list and the band map. That is the path a busy cluster or a sudden burst stresses, and a slow intake tick freezes the log window. I want a benchmark that pushes realistic cluster traffic through the real serial intake. It should report the line throughput and the longest single tick, for both ordinary traffic and a large burst.

Today the benchmark file drives the log window offscreen through SpotFixture. It times BM_BandMapSpots with a full store and 200 list rows, one DisplayBandMapLabels pass, and LookupSpotCountry. Each of these starts after a spot already exists as data. None starts at the bytes a TNC writes, so reading, splitting into lines, filtering repeats and handing spots on in PacketSpotfrm's Timer1_Timer tick go unmeasured. I want one benchmark that covers that whole road, using the real code rather than a shortcut.

To get real serial input I use the test FakeRadio in its Raw family, which gives me a pseudo-terminal. I write its port into the fixture's work directory with writeComPorts, select the TNC on port 1 in List1, and call Command1_Click so the spotting window opens the port as a user would. Then I stop Timer1 and call Timer1_Timer myself, timing each call with steady_clock. I prefer this to letting the QTimer fire and timing wall clock. The tick is what blocks the GUI, so the longest tick is the figure that matters, and running ticks by hand keeps them deterministic. A test::pumpFor(0) before each tick lets pending events settle. If the pseudo-terminal or the country table is missing, or Timer1 never starts after the click, I skip with an error instead of reporting nonsense.

Batch size is the argument. A batch of 20 stands for a busy cluster. A batch of 400 lines, about 30 KB, stands for a burst that the intake should take in bounded portions over several ticks. I want to see whether one tick stays short there, rather than swallowing everything at once. The TNC writes in 2048-byte chunks with a tick after each, to mimic a line that carries data gradually. The text mixes three kinds of line. Every tenth is a "To ALL de K1TTT" announcement. At position 5 of each ten, I repeat the previous spot line whenever one exists, so the filter's duplicate drop is exercised. The rest are randomized "DX de W3LPL" lines built with nextRandom and randomCall. Because `previous` lives across iterations, a repeat can point back to the last spot of the prior batch, and that is fine.

Knowing when the burst is done is the subtle part. I keep ticking until paneText() ends with the last line sent, with a guard of 2000 ticks so a stuck intake cannot hang the run. That only works if the last line actually appears in the pane. When the batch is a multiple of ten, it ends on an announcement. I am not certain what the filter does to that line, so I append one more unique announcement carrying a fresh random number and wait for that instead. An announcement with a fresh number should not count as a repeat. For batches that are not a multiple of ten, the final line is whatever was generated last. I should check that paneText keeps the trailing CR LF in the form the check expects.

For output, lines/s is a rate counter over the lines sent per batch, and the extra end line is not counted. The other counters are longestTickMs, the number of ticks, and the final row count of the list in fx.window->txtDX. The row count shows that spots really reached the list. The unit is milliseconds because a burst takes far longer than the microsecond-scale cases.

Outside this function I need includes for FakeRadio, QTimer and chrono, and the header comment should describe the new path. PacketSpotfrm must expose List1, Command1_Click, Timer1, Timer1_Timer and paneText for this to build, and that still needs a look. As a check, the benchmark should show more than one tick for the 400-line burst, and listRows should be nonzero.